In a join where the host describes its own file, the items name no source table. On a UTF-8 connection, a literal above U+FFFF in a condition such as x.t = '😀' is then judged by the wrong table's column. The query finds no row even though the server's own condition would. The literal should be judged by the column the condition actually names.

At present, _bBmpOnlyColumn looks at the item's source name. When an item names no table, the fallback effectively picks the first FROM table holding that column name. So with b first and t as ucs2 in b, a condition on x.t has its emoji replaced by U+FFFD and matches nothing. The condition's own column node already carries a qualifier. I want CSQLParserInfo to map that qualifier to a FROM index. It should match aliases first, because an alias shadows a table name. It should then fall back to the first entry whose table name matches. An empty or unknown qualifier returns -1. Using csGetFichierFrom_DBTableName on the result keeps this consistent with how the entries are already described.

On the caller side, _bBmpOnlyColumn needs the parent expression to read the left operand's qualifier. Without a qualifier, it takes the only entry holding the name; if several do, it leaves the literal as written. The test should cover both sourced and unsourced descriptions. It should use a join with b first, ucs2 columns, and a binary-collation e column in a.